The program's fixed user-facing texts are hard-coded, so a translation component has no way to replace them with texts in the active language. We need numbered resource strings that read as written by default but can be taken over by a translator at run time.

Today every fixed message in the rtl layer is a plain string literal, so nothing stands between the text as written and what the user sees. A translation component needs a hook: each text must carry a stable number so a catalogue can look it up, and there must be one place where every lookup is routed. I plan a small record pairing an int Identifier with the written Text. LoadResString hands the record to a single process-wide loader when one is installed and otherwise returns Text, with a null Text giving an empty string. RedirectResStrings sets the loader, and passing nullptr restores the written texts.

I am choosing a plain function pointer over std::function, even though the typinfo code uses std::function for its stored rules. A pointer is enough for a global redirect and keeps the record trivially usable as a constant. A translator that lacks a number can still fall back to rec.Text itself. The slot is an unguarded global, so it probably has to be installed before any threads start. Tests should cover the default text, the null-Text case, a redirected loader, and that resetting to nullptr restores the written texts.